The two script-assembly benchmarks, one dropping table properties normally and one dropping them for good, each carry their own copy of the same timing loop and counter setup. Only the property-drop step differs. The copies can drift apart, which would make the two results stop being comparable. The measurement should be defined once so both benchmarks time assemblies the same way.

Right now BM_GoMakeScripts and BM_GoMakeScriptsPropertiesDroppedForGood each read State.range(0) as the count. Each sets the iteration time from CostToAssemble(count, ...).Seconds in a loop. Each reports items processed as iterations times count times 5, and each sets the complexity N to count. The only difference is the second argument: the first relies on the default tdDropProperty and the second passes tdReallyDropProperty. If someone later tweaks the items-processed factor or the timing in one of them, the comparison between the two quietly breaks.

I'll pull the body into a helper that takes the benchmark State and a TDescription for the drop step, and have both benchmarks call it. In the first benchmark I pass tdDropProperty explicitly instead of leaning on CostToAssemble's default, so the difference between the two is visible at the call sites. I considered a single benchmark with the drop step as an extra argument. I prefer separate named benchmarks because the existing BENCHMARK registrations, argument lists and result names stay as they are. Behaviour should be identical, so the results should be too, and the reported names and counters should not change.